When someone changes their password on another computer, the session here ends, but nothing pins down how the app should react. It is easy to regress into repeated error messages, a stack of sign-in dialogs on every sync attempt, or notes edited in the meantime being dropped or stuck. The wanted behaviour: the status bar says "Signed out — sign in again", a sign-in prompt appears exactly once however often sync retries, pending edits stay pending, and after signing in with the new password those edits reach the server and the signed-out message goes away.

The sync status tests already cover some status bar messages. The last one checks the wording when tokens cannot be stored, and it does that by leaving something blocking the account-tokens.json path in the data directory. My new test needs tokens to persist normally, so it first removes that path recursively. None of these tests yet drives a real server into revoking a session. A password change is the realistic trigger, so I start a ServerFixture, point the client's endpoints at it, sign up, hand the tokens to the token manager, and initialize the client. A second session for the same email then changes the password through the realm's users/me/password endpoint and expects a 200.

Faking a failed refresh would be simpler, but it would skip the part I care about: the server invalidating this computer's tokens while another session keeps working. It would also skip the client noticing that on its own during a sync. So I add a Pending note, call syncNow, and wait for the client's sessionEnded signal, with a long timeout because this is a real round trip. I check the status bar through MainWindow's statusBarWidget, because the prompt and the status text belong to the window, not to a bare StatusBar. I still need to check that statusBarWidget, statusText, sessionEnded and a message box named "signInAgainPrompt" exist with those names, or add them.

The edge case that matters most is a repeat. After the session has ended I call syncNow a second time and give it a short wait. Then sessionEnded must still have fired exactly once, and findChildren must find exactly one QMessageBox with that object name. The client must stay unauthenticated, and pendingNotes must still hold the one note, so nothing is thrown away or wrongly marked as synced while signed out.

For recovery I sign in again with "battery staple", set those tokens, and re-initialize. The pending list must empty without another manual sync. A pull with the new token must contain the note's id, which proves the edit reached the server and was not just cleared locally. The status text must no longer read the signed-out message. The test needs authclient.h, mainwindow.h, serverfixture.h and QMessageBox included.